Counting the covered cells that a travel path crosses is slow when a path's capsules reach far beyond the region the deposit actually covers. Today every cell of every capsule is visited and then checked against the coverage, even when whole rows or the whole capsule lie outside anything covered. Long moves across a large layer pay for cells that can never count. The wanted outcome is that this counting only does work near the covered area, while the crossed cells it returns, and their order, stay exactly the same.

Right now the crossed-cell count walks a segment's capsule cell by cell through `for_each_capsule_cell`. It asks `cover.covers(i, j)` for each cell and keeps the ones that are covered and are neither the start nor the end cell. The capsule enumeration itself always spans the full `capsule_window`. Its rows run from `window.j0` to `window.j1`, and its columns start from `window.i0`..`window.i1` before being narrowed by the row's sure columns. Nothing outside the coverage can ever be kept, but all of it is still generated and tested. That is the waste.

The run-based enumerator, `for_each_capsule_run`, already draws each row on its own. A row's columns depend only on that row's `ey` and the capsule geometry, not on any earlier row. So I can give it an optional clip box and restrict the work to it without changing which cells inside the box come out, or their order. The default clip is a box spanning the whole int64 range, which leaves existing callers as they are. When the clip and the window don't overlap at all, I return before any setup. Otherwise the row counter starts at the clip's lower row, offset from `window.j0`, and the last row becomes the smaller of `window.j1` and `clip.j1`. The column bounds start from the intersection of the window and the clip before the sure-column narrowing. I keep the offsets as unsigned differences, as the existing code does, so extreme coordinates like the ones in the default box don't overflow. Skipped rows also stop costing interrupt-budget work, which is part of the gain.

The alternative is to keep the per-cell path and test the box cheaply before calling `covers`. That still visits every cell. Clipping inside the enumerator cuts whole rows, and it cuts each row's columns before the sure-column narrowing.

For the caller, the coverage needs to expose a box around its covered cells. The crossed-cell code then switches to runs: it expands each run from `i_lo` to `i_hi` into cells and keeps the same covered, start and end checks. I still need to look at how `resume_column` interacts with a clipped `col_lo`: a row cut short by an interrupt check has to resume inside the clipped range and not fall back to the window's edge. I also need to confirm what happens with an empty or inverted clip box.

Tests should pin down several things. For assorted capsules and boxes, the clipped output must equal the unclipped output filtered to the box, in the same order. That includes boxes touching the window's edges by a single row or column, and boxes that contain the window. A box disjoint from the window must yield nothing. The default argument must reproduce the old output. The crossed-cell results for real layers must not change.